The statistics page can get stuck showing its loading picture for good. Its sign-in waits on the page's script answers, and if the page goes away or hangs, those answers never arrive. The page is never shown and the caller's completion never runs. It also fails outright when the account's statistics address is stored without a scheme, such as a bare host and path, or with blanks around it.

Wanted: the whole sign-in, from navigation to page shown, always ends within the usual page-load limit, and scheme-less or padded addresses load as http ones.

Today run_page_work shows the loading picture and caption, then calls sign_in. sign_in loads stat_cnzz exactly as stored and chains through fill_form, press_view_button and wait_until_complete, each step guarded by current(generation). Only wait_until_complete hides the loading picture, shows m_browser and calls m_done, and only once its own poll under kPageLoadLimitMs finishes. The earlier steps wait on the BrowserDocumentHelper for script answers. If one of those never returns, nothing after it runs, so the page stays covered and done is never called.

I could put a limit on each helper call. A single timer for the whole run is simpler and matches "ends by this limit". At the start of the run I arm a singleShot for m_sign_in_limit_ms, which defaults to kPageLoadLimitMs and can be set through set_sign_in_limit_ms so tests don't wait the full time. The timer and the normal end both go to one show_page(generation). The first of them to arrive passes current() and bumps m_generation, so the other one and any late callbacks are dropped. It also releases the helper so pending answers are abandoned, then hides the loading visuals, shows the browser and calls done exactly once. A later run bumps the generation itself, so a stale timer from an earlier run does nothing.

For the address, a new function, statistics_page_url, trims blanks and adds "http://" when no scheme is present. It leaves http and https untouched in any case, keeps an embedded "http://" inside a query, and returns an empty string for empty or blank input. Its own table test covers these cases. The page test should point at a server that never answers, with a short limit, and check that the browser is shown and done fires once.